The freezer and centrifuge poll benchmarks each carry their own copy of the same scaffolding. Each copy starts a shared MQTT broker and the process logger, builds the service's model once in a temporary directory, and then times every polling pass under the tree lock. The copies already differ in small ways, and any fix to the timing has to be made twice. I want both benchmarks to use one shared piece for this work. Their counters must stay as they are today, so that results from before and after can still be compared.

In the freezer benchmark, run_passes calls a local ensure_broker. That function creates a static MosquittoBroker, roots it, and creates the MqttLogger "freezer_poll_bench". run_passes then builds a PolledService in a TempDir, runs pre_running_task under the System lock, and loops over the state. Each iteration snapshots the simulator request counts, times periodic_running_task under the lock, and adds the read and write deltas. It divides pass_ms, reads and writes by the number of iterations. The centrifuge benchmark does almost the same, but its ensure_broker also sets KX_FAKEMODEM_ADDRESS to "41". Besides the logger id and what each pass counts, that variable is the only real difference between the two copies.

I plan to move the broker setup and the timed loop into a header-only helper in a kx::bench namespace. ensure_broker will take the logger id as a parameter. A templated mean_pass_ms will take the service type and two callables, one run before each pass and one after, both outside the timed region. It builds the model once, times each pass and returns the mean in milliseconds. This shape lets the freezer code fill `before` from requests() and add up the deltas in `after`, while the centrifuge code clears the simulator and counts frames. I considered a base fixture class with virtual hooks, but the existing code already calls lambdas and templates, and callables keep each benchmark's counting local to its own run_passes.

Edge cases follow. The freezer `after` lambda needs the snapshot taken in `before`, so I will keep a std::pair<std::size_t, std::size_t> in the caller's scope that both lambdas capture by reference. That assumes requests() returns something with size_t-like first and second fields, which I should check. The setenv call moves out of the broker helper and into the centrifuge run_passes. It now runs on every call, which is harmless and keeps the helper device-neutral. The helper has to own its TempDir, System and EventDAODummy for the length of the loop, because the service is used only inside it. Reads, writes and frames still need dividing by state.iterations() in the caller. The helper uses std::chrono::steady_clock directly, which matches the Clock alias the files use.

Both benchmark files change to include the new header and drop the includes that now live in it. Whatever builds these benchmarks probably needs the header's directory on its include path, and that still needs a look. For checking, both benchmarks should report pass_ms, reads, writes and frames in the same ranges as before. The floor_ms calculation is unchanged and still works from those per-pass averages.